The printing code gets its user prompts from one process-wide table of replaceable hooks: the message box, the user-name question, the picture preview and the print dialog. The remembered printing user name is also a global. Every test therefore saves that table in SetUp, patches it and restores it in TearDown. A missed restore leaks into later tests, and the real dialogs are bypassed instead of exercised. Callers should hand the print routines and forms the prompts they use, and own the user name, so tests can script dialogs without touching shared state.

Today the bitmap-printing fixture copies PrintPrompts() into a saved member and replaces its Message hook with a lambda that appends to a local Messages list. TearDown then copies the saved table back. PrintBitmapFitted takes only the window, the picture, the name and an optional kit, so the one way to see what it tells the user is through that global. TMechPPFrm is built from a parent and an image and reaches its prompts the same way. The mechanism-print, page-preview and drawing-preview fixtures do the same with AskUserName, PreviewPicture and PrintDialog, and some of them also clear and restore PrintUserName.

The root problem is that the prompts are ambient. A helper that forgets to restore leaves a patched hook behind for whatever runs next. Because the hooks stand in for whole dialogs, the user-name form, the picture preview and the QPrintDialog are never actually built and answered in tests. So the wiring between the print code and those forms goes unchecked.

I want the prompts passed explicitly. PrintBitmapFitted takes a prompts object as its first argument. TMechPPFrm takes one in its constructor, and so do TPrntPrevFrm, TMFPrntPrevFrm and PrintMechanismPicture. The user name moves into a value the caller owns (TPrintUser), so PrintMechanismPicture can remember it across calls without a global. For tests, a scripted prompts object records every message in a Shown list and answers modal dialogs through a Modal callback that receives the real QDialog. Fixtures that need dialogs answer them by casting to TUserFrm, TMechPPFrm, TPrntPrevFrm or QPrintDialog. They read the page count from the print dialog's maxPage instead of from a hook argument. I could wrap the old global in an RAII guard, but that keeps the shared state and still skips the real dialogs, so I am not doing that.

In this file only the messages matter, so the fixture holds the scripted prompts and keeps Messages as a reference to Prompts.Shown. That leaves the existing assertions unchanged: clear, takeLast and whole-list comparisons all still work. Prompts is declared before the reference, so it is built first and the binding is valid. SetUp keeps only the printer and picture setup, and TearDown goes away. The TMechPPFrm geometry test needs a local prompts object only to satisfy the constructor. In GuardsAndCancel, I still need to check how the queued cancel reaches its dialog now that dialogs may go through the prompts' Modal path. I also need to confirm what an unset Modal answers.

Every caller of the changed signatures has to follow. Production call sites must pass the application's real prompts and a long-lived user object. PrintMechanismPicture's callers need a TPrintUser that outlives a single print. The drawing preview's extra string argument probably carries the user name, and the place that supplies it needs a look.

The tests should pin the same visible behaviour as before. A fitted print reports "Printing Completed!" and fits the picture to the usable area with the window disabled during the kit call. Each negative kit result names its failure and re-enables the window. The empty-picture, busy-printer and bad-output-path guards report their existing messages. On the mechanism side, a name is asked once and then kept in the user object. Every fixture should also run with no save or restore of the prompts or the user name.